The NWS API service currently reports current-condition and forecast icons as numbered pictures such as "nwsapi-2.png". An observation with no usable icon still gets a placeholder file ("nwsapi-54.png"). Icons should carry the National Weather Service's own picture names, such as "few.png", "nskc.png" or "scttsra.png". When no icon applies, the name should be empty, so the window shows "not available" and never a placeholder picture.

Right now the icon code turns an api.weather.gov icon address into one of the program's numbered pictures. It picks a code and chance by day or night, then gives "nwsapi-N.png". An unknown code, a "dusk" segment, a missing code or an unparsable address all fall to NwsApiIcon::NotAvailable, which still produces a file name. For the current-conditions result I want iconName to carry the NWS picture name instead: "few" by day, "nskc" by night, "tsra_hi" as "hi_tsra", rain as "ra", and an empty string when nothing is known. Then the display decides to show "not available", rather than being handed a picture for it.

The same mapping feeds the forecast periods and the CLI keys CurrentIconName and IconName, so their expectations move together. The icon unit test should check the new names and also pin down two cases: an upper-case code such as TSRA_SCT, and a non-numeric chance like "rain,lots", which should still give "ra" with chance 0. The null-observation test here should expect an empty iconName.